When one rendering changes the canvas size several times (italic text, for example, widens the canvas after it has taken the measured width), the preview resizes the canvas widget and resets both scroll bars at every step, inside the rendering. That repeated widget work makes a user's action slower than the rendering itself and can cost extra paints. The preview should update once, when the rendering ends. The bars must still end exactly where they would have ended after following every intermediate size: a value lowered along the way stays lowered, and a bar that fit along the way returns to 0.

Today Picture1_Resize runs at each canvas size change, nested in the rendering. Each time, it resizes Picture1 to the canvas's scale size. It computes vertical and horizontal ranges from the viewport, sets each bar's visibility, and then either sets the maximum (letting Qt pull the value down if it now lies past the end) or sets the value to 0 when the bar is hidden. A hidden bar keeps its old maximum. With several size changes in one rendering, all of this happens once per change. The intermediate steps also matter to the outcome: a shrink followed by a widening leaves the value lowered, not restored.

I want to defer the work without changing that outcome. While m_rendering is set, Picture1_Resize only records the canvas widths and heights in two vectors. Outside a rendering it applies them immediately. A separate followCanvasSizes resizes the widget to the last size. It replays the recorded extents through a pure function, scrollBarAfter, that starts from the bar's current visibility, maximum and value. The bar is then set once: visibility, the maximum only if it differs, then the value. Making the replay a pure function, rather than driving the real QScrollBar through each step, is what avoids the cost, and it can be tested without a window. The rendering code still needs a look: it has to call followCanvasSizes when it finishes, and the header needs the vectors and the declaration. With no recorded sizes, the function returns early.

Tests should pin down the replay with margin 150 and a 389-pixel viewport. With no change, the state is kept. A size that fits hides the bar at 0 and keeps its range. A value within the new range stays. A value past the new end drops to it. A value lowered on the way stays lowered. A size that fits on the way resets the value to 0. A window test should also check that italic widening after a shorter text keeps the value at the measured width's end, with one rendering.